The test helper's struct describing a generated clip (width, height, frame count, frame rate) has a name that reads like a specification. It only describes the dimensions and timing of a synthetic AVI. Give it a name that says what it is, so the tests read clearly.

The header declares a plain struct with width 160, height 120, frames 6 and a frame rate. writeClip takes it, and the test fixtures keep a copy of it so readIndices knows the frame width for readFrameIndex. "Spec" suggests some larger specification or contract. In practice the struct only fixes the geometry and length of the clip that makeFrame and the encoder produce. Calling it ClipShape says that better. I am only renaming, not splitting it or adding fields. The defaults and member order stay the same, so brace initialisers like {160, 120, 10, 30} still mean the same thing.

Every user has to follow. That means the writeClip definition, the fixture's openClip and its stored member (which becomes shape_), validClip in the failure tests, and each test that builds or assigns one. Parameter names switch from spec to shape to match. I still need to check the rest of the project for other references. The change alters no behaviour, so the existing tests passing unchanged is the check. No new test is needed.